After File > Save Database, ending the Windows session is still blocked as if the records were unsaved, because they stay marked modified. Adding or deleting a record after a save must make them count as unsaved again. The entry page's copy of the last shown record, password included, should also be cleared when the page is destroyed.

Today OnAdd and OnDelete set ModifiedFlag to 1 directly. A save does not clear that flag, and the records stay marked modified, probably because other code relies on it. So WhatWouldBeLost keeps reporting unsaved records and the shutdown stays blocked. I keep ModifiedFlag as it is and track separately whether the records were written since their last change. Clearing ModifiedFlag on save would be the shorter fix, but it would change what the rest of the program sees. The catch is that every change has to reset the "written" marker. So I route both changes through one call, NoteRecordsChanged, which sets both flags, instead of assigning the flag in each place. Any other spot that still sets ModifiedFlag directly, such as reordering with Up or Down, needs a look.

On WM_DESTROY I zero ShownEntry with SecureZeroMemory and return FALSE, so default handling goes on. ShownEntry is an array, so its sizeof covers the whole buffer. A test should check three things. First, an add followed by a save no longer blocks the session end. Second, an add or a delete after that save blocks it again. Third, choosing a different folder after a save blocks it too.